Each mount-side operation (map, unmap, delete, prepare) defines its own private copies of the log tag, the volume status numbers and the error codes that it hands back to the host. The same numbers are repeated across files, for example the host-identifier and initiator error codes appear in both map and unmap. Nothing keeps these copies in step with each other. I want every operation to take its tag, statuses and error codes from one shared place. The values the host sees must not change, and no log message may change.

The unmap operation opens with an anonymous namespace that declares kTag as "Huawei-tavso_unmapSnaps". It then declares the status values kReset (0), kUnmapped (14) and kUnmapFailed (15), and the error codes kHostIdError (62002), kInitiatorError (62003) and kUnmapError (62010). The map, delete and prepare files follow the same pattern. Map declares 62002 and 62003 again under the same names, and prepare and delete keep their own status numbers. Each file therefore holds its own copy of what is really a single protocol between the plugin and the host. A typo or a renumbering in one file would drift silently away from the others.

I plan to create one common header, included as common/HuaweiOperationCodes.h, that collects these values into three groupings. OperationTag holds the per-operation log tags, such as kUnmap, kMap, kDelete and kPrepare. VolumeStatus holds the values passed to setStatus: kReset, kUnmapped, kUnmapFailed, kDeleted, kDeleteFailed, kPrepareFailed and the rest. ErrorCode holds kHostId, kInitiator, kUnmap, kMetadata, kDelete, kPrepare and so on. I drop the Error suffix inside ErrorCode because the grouping already says what the names are. Every value has to match the number it replaces exactly, since the host reads these numbers. One option is to put the constants into an existing header such as HuaweiLog.h, but they are not logging concepts. A dedicated header keeps them separate from the logging code.

The tags need care because they are used two ways. They are passed as the first argument to Log, to SnapTarget and to LeftObjects::log, and as the second argument to dialogue->open. They are also fed into "%s" format arguments. So OperationTag::kUnmap has to remain a character array or a const char pointer, not an enum or a std::string, or the varargs formatting breaks. Each tag string must be byte-for-byte the old one so that log lines stay the same. The status and error values only need to convert to int for setStatus, setError and failVolume's int code parameter. Plain int constants in namespaces do this, while an enum class would not convert without a cast. In delete, OpenDialogue receives the status and the code as arguments, which also argues for plain ints.

In the unmap file itself, every kTag becomes OperationTag::kUnmap, and the status and error names move to their qualified forms. Several Log calls then run past the line width and have to be rewrapped. The format strings stay as they are, including the existing misspellings "Prameters" and "Refrreshing", so that anything matching on log text keeps working. File-local helpers that are not shared codes remain where they are: kGoOn in map, and kMetadataSize and kNoNdmp in prepare. The final Log("") call that closes the operation banner also stays unchanged.

This work spans several files. Map, delete and prepare need the same treatment, and any other operation or shared helper that still defines a private kTag or a private status constant probably needs a look too. One detail to check is whether the new names collide with identifiers already visible in these translation units, such as an existing ErrorCode type. Each file needs the new include, and after the switch the compiler will point out any reference I missed.

For tests, the main thing to pin down is that behaviour does not change. That means asserting the numeric value of each constant: unmap statuses 0, 14 and 15; delete statuses 20 and 21; prepare statuses 1 and 2; error codes 62002, 62003, 62008, 62009, 62010, 62033, 60004 and 60509. It also means checking the exact tag strings. An existing unmap test that drives a metadata failure should still see status 15, and a test where the snapshot copy is missing should still see status 14.